The parameterized colour test cases get names from the runner that are only index numbers. When one fails, nobody can tell which variant and colour name broke without counting through the table. Each case should be named by its variant and colour name, and the case with an empty name needs a usable name too.

Today the INSTANTIATE_TEST_SUITE_P for the ColorCase table passes only the values, so gtest gives each case its index as its name. The table mixes Dark and Light with names like "foreground", "Background", "primary", "text" and an empty string, so an index says nothing. Other suites in the project already pass a name generator lambda taking testing::TestParamInfo, so I'll add one here too rather than a PrintTo, which only changes how the value is printed.

The name joins "Dark_" or "Light_" with the colour name. Edge cases: gtest rejects empty names, but with the prefix the empty-name case would still be "Dark_", so "EmptyName" is for readability. Names must be unique and made only of letters, digits and underscores. The names in the table are plain words, and "Background" differs from the others in case, so they should pass. A test run should list the readable names and not abort on an invalid or duplicate name.